The source files don't follow one consistent formatting style. Some function bodies and constructor initializer lists sit on a single line, and long call arguments are wrapped unevenly. They should all match the project's formatter settings so that automated format checks pass and reviews stay focused on real changes.

In this test file, the FixedSeedSource constructor puts its initializer and empty body on one line. The QVERIFY2 message in uniformPerTile is spread over chained .arg() lines that hang far to the right. The include block also has a blank line between QTest and the standard headers. This probably comes from the formatter configuration now in force: it wants constructor initializers broken onto their own line and braces on separate lines, and it no longer wants separated include groups. I'll reformat to match what the formatter produces rather than hand-tuning, because hand edits would drift again. The other sources need the same treatment, such as SystemRandomSource and the history store helpers.

Behaviour must not change. The chi-square bound, the message text and the seeding stay exactly as they are. In the history file, kCountDefault becomes a constexpr QByteArrayView, so its uses probably need a check for any conversion they depend on. Success means the existing tests still pass and a format check over the tree reports nothing.